When a group row is selected in the result grid, the preview's header always shows the group's stored name, even when the grid shows that group under a different caption. The preview header should name the group the same way the grid does, so the two views agree.

Today GroupHeader takes the whole ResultGroup and builds "Gruppe '%1'" from group.dupname and "Dateien: %1" from the size of group.files. Because the caption comes from inside the group, the preview cannot show anything other than the stored dupname. The grid may label a group differently, and then the pane's header and the grid's row disagree. The fix is to let the caller supply the text. I'll change GroupHeader to take a caption string and a file count. It then no longer depends on ResultGroup at all, and it stays a pure formatting helper that is easy to test.

The rest follows from that. The declaration in the header changes with it. PreviewPane::ShowGroup takes an optional caption and falls back to group.dupname when the caption is empty, so existing callers and tests that pass only the group still work. The grid's follow lambda in AttachPreview should pass the caption it displays. A test should check that the header text matches the grid's caption for a group row, and that the file count is still right.